Today the tracer only accepts a bitmap with one byte per pixel. A 1-bit image, such as a scanned BMP, therefore has to be expanded to bytes and then packed back into bits before any squares are found. That costs memory and time on large pages. The trace should also accept an already packed bitmap directly and write the same files as the byte form.

Today RunTrace takes a BitmapView, records its width and height, and hands it to TVemotrace_compV1::MakeSquares. MakeSquares rebuilds its solid bit plane from the bytes in BuildGrid, using the InkBitsOf8 trick. So the real input to stage 1 is already a bit plane. I want a second RunTrace that takes a PackedBitmap by value and moves it through to a matching MakeSquares overload. The byte overload then becomes a thin wrapper: it converts with PackedBitmap::FromBytes and forwards. I keep one code path rather than teaching both overloads the whole pipeline.

Edge cases. A BitmapView with nonzero size and null pixels must still be rejected. RunTrace checks that itself before FromBytes, and throws invalid_argument. An empty bitmap goes through as an empty packed bitmap, and MakeSquares returns 0 for it. The header needs the new overload and the packed include. A test should trace the same drawing, including blank paper, in both forms and compare the output files byte for byte.